When look_up_codes resolves act codes, it runs each lookup through the shared Tables object and copies the result out of that object's own act slot. The act_class for a record's act should be computed and placed directly into the record's own slot. It should not depend on state that each lookup overwrites.

Right now, for each act, look_up_codes calls lookup_ccam_act or lookup_cdam_act with index i. Those functions write width, code and act_class into acts_[i] inside Tables. Then the loop copies tables.act(i) into out.acts[slot] and overwrites width and code with its own padded values. The only thing this round trip really brings back is act_class. It also reads back a slot the lookup has just written, and that slot is shared storage in Tables, not the record's. act(i) clamps its index, but the lookup functions say an out-of-range i does nothing. So for an out-of-range i, the copy would bring back whatever an earlier call left in the clamped slot.

I'll split the class computation out of each lookup_*_act into const functions that return the act_class, with 0 meaning not found. The existing lookups will call these, so their behaviour stays the same. look_up_codes then chooses ccam or cdam by width and assigns act_class straight into out.acts[slot]. Tests should pin down that each record gets the right class for both widths. They should also check that a miss, a closed table or a blank code gives 0, and that nothing carries over from a previous act.